The readback tests today check the form against canned dump answers one field at a time. Nothing checks the whole round trip: configure a device through the window, send it, then open a fresh window, read the device back, and see the same form. Without that check, a field that is written but parsed back wrongly, or that the form logic quietly moves, can slip through. I want an end-to-end test against the simulated device. It should cover several module combinations and report every field that comes back different, so that regressions in send or readback show up at once.

Right now ReadbackWindowTest drives a MainWindow with fixed answers, the LoRa cases for example, and checks how individual fields react. That tests parsing in isolation. It never tests that what the window sends is what it later reads. The gap is the full loop: a real configure-and-send followed by a read, with the simulated device in the middle. A simulator harness exists, which I'll pull in as simharness.h and wrap in a SimHarness. The test should use it rather than faking answers, so that the encoding path is exercised as well as the decoding one.

The plan is a data-driven test, aConfiguredDeviceReadsBackAsItWasSent. Each row is a list of field/value settings applied to a first window. Then I click Start to send and expect a "Success" dialog, and stop. After that I open a second window, connect, click readAlgoButton, and expect no dialog at all. Last, I compare every recorded field. I collect all differences into one message rather than failing on the first, because with dozens of fields a single run should show the whole picture.

Settings have to be applied the way a user would make them. Buttons get clicked, not setChecked, so the form's slots run and dependent widgets enable or disable. If a button needs toggling but is disabled, applySetting reports failure. The value I record as "sent" is the form's value after all settings are applied, not the requested one, because a later setting can move an earlier field through the form logic. I re-read every field after the loop for exactly that reason. fieldValue needs to handle QLineEdit, both spin boxes, combo, slider and buttons, and return a marker string for an unknown name so that a typo shows up as a difference rather than a crash.

The dialogue with the simulator would be slow with the real quiet times. So an RAII guard, ShortQuietTimes, saves and shortens readTimeout, LinkLimits::fastReadTimeoutMs, saveReadTimeoutMs and disconnectWaitMs, and restores them afterwards, along with savedReadTimeout, which the window probably changes. That needs link/timing.h. The guard must restore the values even when a QVERIFY returns early. I also reset m_window first so the fixture's window doesn't hold the port.

The second window must not be able to show stale values. The shared dumpKeyTable may still carry decodedValue entries from earlier tests or from the first window, so I set every key's decodedValue to -1 before creating it. That way anything displayed really came from the device.

The rows should span the module combinations with distinct, non-default values: SHOCK plus TILT, MOTION tracking plus TEMPERATURE (including negative and fractional temperatures), and ROTATION plus ORIENTATION (with negative angles). Each row also uses a different MPUmaxRange. Common and ALIVE settings plus the LoRa tab go with every row. Finally, the identity and key the device already held must survive. leDevEUI reads back as 70B3D57ED005A1C4, and leAppKEY stays masked as 26 X characters followed by CF4F3C. I'll need to confirm those match what the simulator holds.